The debug abort path waits one second before the crash-dump hook runs, using a private sleep helper in the platform layer. That helper duplicates what the project's thread facility already offers. The platform layer should drop this duplicate so that there is one sleep routine to maintain.

Today the platform file carries `sleepSeconds`, a noexcept wrapper over `nanosleep`. It returns early unless the argument is positive. Otherwise it splits the value into whole seconds and nanoseconds and retries on EINTR with the remaining time. Its only caller is probably `abortProcess`, which pauses for 1.0 second so that output from other threads and an attached observer can catch up. The debug code now pulls in `Thread.h`, so `Thread::sleep(1.0)` serves that purpose. Keeping a second hand-rolled sleep invites drift. I'm removing the function, its declaration in the platform header, and the `<time.h>` and `<cmath>` includes that only it needed. `<errno.h>` stays because `writeToStandardError` still checks errno.

One thing still needs a look: whether `Thread::sleep` also resumes after signal interruptions. The old helper was noexcept and could not throw during abort. The call site is outside the try block that follows it, so a throwing sleep there would matter. I should also search the project for any other caller of `sleepSeconds` before deleting it. A death test on `abortProcess` would confirm the report still goes out and the process still aborts.